Returning the map to the whole-map view is only possible today by resetting every map default, which also clears the border, aggregation and set choices and the pick and draw points. I need a reset that restores just the full-map view at the current window size and leaves the other settings alone.

Today ApplyMapDefaults does everything in one pass. It clears BorderVariable, AggregationVariable and SigleSet. It sets ZoomShift to 5 and ZoomScale to 32. It derives MapWidth and MapHeight from PixelWidth and PixelHeight, then the centre, the centre target ((PixelHeight - 26) / 2 for Y) and the reference point, in that order. Finally it sets the pick and draw points to -1. Code that only needs the view back, probably after the geometry is rescaled or the window changes size, cannot get it without losing the rest.

I'll move the zoom, size, centre, target and reference assignments into their own routine, declared in the header next to ApplyMapDefaults with a short comment. ApplyMapDefaults will call it, so its results stay the same. The pick and draw resets stay in ApplyMapDefaults and run after the call. They touch different fields, so the order does not matter. I'll keep the comment about truncating division: a window less than 25 pixels high gives a negative target, as it does today. A test should check that the new routine sets only the view fields and leaves BorderVariable and the pick points as they were, and that ApplyMapDefaults still produces the same values as before.